Pressing Ctrl+C or sending a plain kill to the running studio should end it the same way Quit does, but today the window system library intercepts those signals. X errors should be logged rather than ending the program. The backend start-up needs to hand signals to the message loop and take over X error handling.

InitBackend sets a series of SDL hints and calls SDL_Init for video and events. SDL installs its own SIGINT and SIGTERM handlers unless it is told not to, so its handlers would sit alongside whatever the message loop does with those signals. The loop is gaining a QuitOnSignals entry point whose handler records the signal and writes to the loop's eventfd, and RunStudio calls it before the backend starts. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init, with a comment saying these signals belong to the message loop, so SDL leaves them alone.

Right after SDL_Init succeeds I call x11::InstallErrorHandler. The X11Glue header says it must run after SDL video has started, and that it logs each X error and carries on. It is a no-op apart from under the x11 driver. A test should check that SIGTERM leads to an ordinary quit, and that a deliberate X error increases ErrorCount while the program keeps running.